The ButtonBar, NoteBook and Calendar controls each carry a hand-written accessibility factory that hard-codes the class name as a string. Each new control needs another copy, and renaming a class can silently break screen-reader support. One shared registration mechanism is wanted.

Today this file defines buttonBarAccessibleFactory, which compares the class name against the literal "quorvex::ButtonBar", qobject_casts the object and returns a new ButtonBarAccessible. A lambda run as the factoryInstalled static initialiser installs it. The NoteBook and Calendar files repeat the same shape, each with its own literal. I plan to add a template in the shared accessible header, parameterised on control and interface types. It takes the name from Control::staticMetaObject.className(), so a rename or namespace change can no longer leave a stale string behind. The header then also needs to include QAccessible.

Each file keeps its factoryInstalled static initialiser, now calling the template. A capture-less lambda converts to the plain function pointer that installFactory expects, so I don't need a named function per control. Because the match is an exact name, derived classes probably get the interface only through Qt's walk up the superclass chain, which still needs a check. A test should confirm that accessibleOf returns a non-null ButtonBarAccessible for a ButtonBar, and that unrelated objects get no interface from this factory.